The text-tag read and write helpers each handle container tags by hand. They look up the child, check its type, and bound the raw bytes. On write they strip out old children and build a null-terminated text chunk. This duplicates container logic that lives elsewhere, and the two may drift apart. Reading and writing should follow the project's shared container rules. Reads must still accept only real text values.

Today WEXReadTextTag calls FindChild on the container and rejects anything whose type is not kTagText or kTagTextLike. It then takes the raw data pointer and builds a string bounded by strnlen over GetDataSize. WEXSetTextTag loops with FindChildForEdit and RemoveChild until no match is left. It guards against a child the container refuses to drop by comparing child counts. It then copies the text, appends a '\0', and adds a fresh kTagText child through CreateTag and MakeRawData. All of this repeats what the shared TDBContainerTag helpers in configdata probably already do, so I want to route both functions through them. That means GetTagType and GetString for reads and SetString for writes. The cstring and string includes can then go.

One detail needs care. GetString may well convert numbers to text. The current read refuses non-text values, so I keep an explicit type check through GetTagType before calling GetString, and leave a comment saying so. SetString probably takes a mutable ref, so I copy the const container into a local. I still need to confirm that SetString replaces duplicate keys, copes with children it cannot remove, and stores the value with the text type. Tests should cover a round trip of set then read, a numeric child read returning empty, duplicates replaced by a single value, and a null or non-container target left untouched.